When a scan's report carries a large text, such as the whole document, the CLI builds the full JSON line in memory before writing any of it. Large reports then take a lot of memory and appear on stdout all at once. The report output should stream that text out in pieces while it is written. The JSON on stdout must stay byte-for-byte the same as today.

Right now ReportPrinter::report turns each event into a QByteArray with pellanor::cli::jsonLine before it takes the lock. It then prints that line, or holds it until the method's result has been printed. So every report, including a scan's whole document each time, is serialized into one buffer, and held ones keep those buffers alive. My plan is to hold the QVariantMap events themselves and serialize only at print time. A new writeJsonLine in the JSON helper writes each string value through writeQuotedJsonString, which outputs it in slices. Other values still go through Qt's JSON text. A private static printEvent writes the event, then the newline, then flushes stdout.

The ordering rules stay the same. Held events are still printed after ::printResult, under the same lock. The terminal types done, stopped and error still set m_finished. Writing now happens while the lock is held, and the write blocks. That is acceptable because the lock already serializes output. The risk is that the output drifts from what Qt writes. So the existing test that jsonLine matches QJsonObject::fromVariantMap should also write each sample event to a tmpfile with writeJsonLine and check that the bytes are identical, including for the empty map.